Waiting for a lock that another process holds only polls once a second. When that process keeps letting the lock go and taking it again, it is free only for short gaps. A waiter that asks once a second almost never sees it free, so it runs out its attempts or, with no limit, waits far longer than it should. Waits should retry soon at first and back off over time. `lock_attempts` should still set about how long a wait may last in seconds, and -1 should still mean wait without end.

Today `d4lock_group` and `d4lock_index` copy `lock_attempts` into a `retries` counter. `next_attempt` counts it down, -1 never reaching zero, and calls `code4lock_wait`, which runs the wait hook and then sleeps through `u4delay_sec`, a whole second. `file4lock` works the same way with its own countdown. Every pause is therefore a second long. A process that keeps taking a lock again leaves it free only briefly between holds, and a waiter that looks once a second almost never lands in one of those gaps. That is the whole cause, so the fix is the length of the pauses, not the number of attempts.

I don't want to turn `lock_attempts` into a count of short polls. Callers think of it as roughly seconds of waiting, and a count of short polls would shrink their waits. So I measure a time budget instead. The engine context works out the pause before each attempt from the attempt number: it starts short and grows, slowly at first and faster once it passes a threshold, and is capped at a second. It also returns -1 once the waiting already done uses up `(attempts - 1)` seconds, and it trims the last pause to whatever budget is left. `next_attempt` then only needs `saved_attempts` and `polls`, with no counter to carry. Because these two callers count extra attempts, it passes `saved_attempts + 1`, and it passes -1 through unchanged for waits without end. `file4lock` counts total attempts, so it hands `c4->lock_attempts` over directly. A value of 0 there leaves a negative budget, so it gets one attempt, as before. `code4lock_wait` takes the pause and sleeps for exactly that long.

The edge cases are a budget of 0 extra attempts, which must give up after the first failure without sleeping, and -1, which must never stop and must settle at one-second pauses. The polls count passed to the hook has to keep increasing so that the hook's reports stay meaningful. I also update the header comment. It should explain why the first pause is short, and it should say that a read of an index that keeps meeting changing blocks or a rebuild mark now waits for that index's lock and lets it go before it returns. That is the new behaviour that comes with this change.

Tests should check that with `lock_attempts` 0 a held group or index lock returns `r4locked` after one try. With a small positive value, the total time slept should stay within about that many seconds. The first pauses should be short, and they should never go above a second. With -1 the waiting should continue until the lock is released. A test that stubs the hook can count the calls and check that `polls` goes up by one each time.